On kernels older than 5.5, watching a piece of work's file calls can fail badly: the watcher answers each stopped call by asking the kernel to let it go on, and those kernels do not support that. The call is never answered, so the work can hang instead of finishing. The watch should instead end cleanly and report that it is not available there.

Right now WatchFileCalls polls the seccomp listener, records each notified call, and answers it with SECCOMP_USER_NOTIF_FLAG_CONTINUE through SECCOMP_IOCTL_NOTIF_SEND. The result of that ioctl is ignored. A kernel before 5.5 rejects the continue flag with EINVAL, so the stopped call in the worker is left unanswered. The work then probably never returns, and the loop never sees it finish.

I will check the ioctl's return. On failure with errno EINVAL, I send the response a second time with the flags cleared and error set to -ENOSYS. That fails the call, so the work can unwind. I also record that continuing is impossible. After worker.join() and closing the listener, that record makes the function return std::nullopt ahead of any stored failure or callbackFailure. Callers already read nullopt as "not available", so they need no new path, though their handling is worth confirming.

Any work failure caused by the ENOSYS answer must not reach the caller, and the ordering handles that. A test should pin down that on a kernel rejecting the continue flag the function returns nullopt and does not hang. On newer kernels behaviour must stay unchanged.